The disk subsystem needs to show and fill the main window's hidden panels for copying progress and for the screen-saver installation. Right now it has no direct handle to either panel through the main window's control set. It should get these panels the same way it gets the other named controls.

MainWindowControls gathers typed pointers to the controls on the main window. These include the Command1 and Label12 arrays of the illustrated-series panel, plus a QHash of menu actions by name. It holds nothing for the two hidden frames the disk code works with, the progress panel and the screen-saver panel. That code would probably have to look them up by object name each time, which is fragile. Adding two QFrame pointers that default to nullptr follows the struct's existing pattern. A forward declaration of QFrame keeps the header light, like the other Qt classes declared there.

The pointers still have to be filled in wherever the struct is built, probably by a lookup on the names in the names header. I need to check that the names for pnlProgress and pnlSSaver exist there. Until they are wired up, the pointers stay null, so callers should not assume they are valid. A test should build the main window and check that both pointers are non-null, point to hidden frames, and have the expected object names.